Inputs that are compressed (gzip, bzip2, xz or zstd, such as a saved news spool or a mailbox someone compressed) are scanned today as if they were plain text. They yield nothing, or only a "no encoded data" note. They should be scanned as whatever they decompress to, and the parts found in them should be decodable later just like parts from any other input. A stream that is truncated or damaged should still give up whatever came before the damage, and the damage should be reported. A build that lacks a decompressor should say so plainly.

Right now scanOneInput opens the input, registers it for removal if asked, and hands the stream straight to the scanner. Nothing looks at the leading bytes. A gzip or xz file is therefore just binary noise to the line-based scanner, and the user gets the no-encoded-data note. There is a second, deeper constraint: parts found during scanning are re-read later, when decoding, through openPartInput by their source name. Even if I decompressed on the fly while scanning, the decoder would reopen the original compressed file, and every recorded offset would be wrong.

So I want to decompress once, into a scratch file, and make that file the place the input's parts are read from. The compression layer gives me QCompressionOf, which sniffs magic bytes without moving the position, and QDecompress, which writes everything into an output stream and returns 1 on damage with a reason. I'll add decompressInput. It refuses kinds the build cannot read, reporting a read error and setting ENOTSUP. Otherwise it takes a PlatScratchName, decompresses into it, checks the error indicators on both streams and the result of closing the output, and reopens the result for reading, with QStat filling in the new size. The scratch name goes into g_decompressedInputs under the source id, and into g_decompressedCopies so that UUShutDown removes it. A small accessor, UUDecompressedCopy, lets openPartInput look up the copy first and open it directly. closePartInput then has to skip the fileHandler callback for such sources, because the handler never supplied that path. Decompressing into memory instead would be simpler for the scan, but it would not survive until decoding, and the existing rescan machinery already relies on scratch files living until shut-down, so that is the pattern to follow.

The source id has to be computed before this step now, since it is the map key. If the same name is scanned again and is plain this time, I erase the mapping, so this scan's parts read the real input. The earlier parts no longer reach their copy, because openPartInput finds it through g_decompressedInputs by source name, even though the copies list is separate and the files stay around. I am not fully sure older parts keep a distinct identity under the same source name; that needs a look.

Damaged data should not throw away what came before it. When QDecompress returns nonzero but neither stream reports an error, I keep the copy, record "<kind> data: <reason>", report it under the displayed name, and scan normally. At the end I suppress the no-encoded-data note, because the damage report is the real story. I then return RC_IO_ERROR with EBADMSG, so the caller counts the input as failed while its parts remain. I make the catch of bad_alloc around the bookkeeping go through the same fail path, which removes and untracks the scratch file.

One error path bothers me. If reopening the scratch file fails, the name is already recorded, so I only report and leave removal to shut-down. The input stream is closed inside decompressInput on every path, and scanOneInput must not close it again; it just returns RC_IO_ERROR on null.

Tests should cover several cases. A gzip-wrapped uuencoded or MIME message should decode the same as the plain one, including a multipart series split across a compressed input and a plain input. Concatenated gzip members should be handled. A truncated stream should yield its early parts plus an error return. A kind the build lacks should give the "cannot read" message. The scratch files should be gone after UUShutDown. Rescanning a name that switched from compressed to plain should read the plain file.